Result-page extraction misses items when the site puts several names in one class attribute. For example, an element with class="anchor download-link u-font-sans" is not taken as a download link. In the same way, an <li class="detail foo"> or an <a class="clink extra"> is skipped, so titles and PDF links silently go missing. Matching a class should work the way HTML defines it: the wanted name is one of the space-separated names, letter case ignored.

Today the exact mode of FindElementsByClass trims the class attribute and compares the whole string with className, ignoring case. Design 1 in ExtractResultPage is stricter still. It compares the li's untrimmed className with "detail", and the anchor's trimmed class with "clink". So any element that carries a second class name fails all of these checks, and the site does put several names on its elements. The loose "contains" mode used for result-item-container, js-article-list-item and pdf-download already tolerates extra names, so I leave it alone.

I want one helper, HasClassName, that splits the attribute and compares each name case-insensitively. The three exact checks should share it rather than each doing its own comparison. I split on ASCII white space only (space, tab, newline, form feed, carriage return), because that is what HTML treats as a separator; QString's general whitespace notion is wider. I skip empty parts, so leading and trailing space and doubled spaces need no trimming. An empty className must return false at once, before any splitting. Substring matching is the alternative the code suggests, and I avoid it for exact mode because "clink" would then match "clinker", and "detail" would match something like "details".

The header comments need to change too. They should explain what "class=x" means, drop the "exactly" wording for SD1, and state FindElementsByClass's new contract. Tests should pin down several cases: multi-name attributes matching, tabs or newlines as separators, mixed case, a near-miss like "clinker" not matching, and an empty name never matching.